Asking a file stream where it stands, or how big its file is, costs a system call every time. The download code checks the position and size of its output stream often while writing, so these calls add up for no gain. The stream should know its own position at all times, and for a file it created itself it should also know the size without asking the system. Reads, writes, seeks (including from the end) and truncation must still leave the position, the size and the file's bytes exactly as they are now. That includes refusing a seek before the start.

Today TFileStream::Read and Write call ::read and ::write, which move the kernel's file offset. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and returns ::lseek's result. So the position is the kernel's offset and can only be learnt by asking for it. Position() probably goes through Seek(0, soCurrent), and Size() probably asks the system too; I still need to check both. SetSize truncates and then moves the position back if it now lies past the new end.

I will keep the position in the stream and make the kernel offset irrelevant. Read uses ::pread at the stored position and adds what it read. Write uses ::pwrite and advances by each partial write inside its loop. I could instead keep calling lseek and cache its result, but then every seek still costs a call and the two positions could drift apart. With pread and pwrite there is only one position, the stream's own. Seek then becomes arithmetic. soCurrent adds to the stored position. soEnd adds to the known size, or to fstat's st_size when the size is unknown. Like lseek, a result below zero returns -1 and leaves the position alone.

I only keep the size for a file this stream created. The constructor already has a creating flag, so the size starts at 0 there. After that it grows whenever a write ends past it, and SetSize sets it on truncation. For a file that was opened rather than created, someone else may change it, so the size stays unknown (-1) and the system is asked. Writing after a seek past the end leaves a hole, and the size becomes the new position. That matches the file, because the gap reads back as zero bytes. I need to check that Position() and Size() read the stored values rather than going back through lseek, and that nothing else depends on the kernel offset.

A test should run one created stream through a sequence of steps: a write, a seek back, an overwrite, a seek to the end, a seek before the start that must return -1 and change nothing, a cut with SetSize, a write past the end, and a read back. After each step it compares the position, the size and the real bytes on disk. A second stream that opens the finished file should then report its size from the system, with the position at 0.